When one live mixer player is replaced by another, a song-ended report from the old player that is still in flight can be taken as the end of a song the new player just started. Song-end reports should belong only to the song that actually ended, even across player replacements.

Each MixerPlayer::Impl keeps its own last_song counter. PlaySong sets current_song to ++last_song and pushes the number to the sound thread. The hook hands the number back through g_song_playing, and SongEnded matches it against g_live's current_song. Because every new Impl starts its counter at 0, the first song of a fresh player gets number 1 again, the same as the first song of the player before it. A report from the old player that is still queued can then match the new player's current_song and end it early.

The simplest fix is to make numbers unique per process rather than per player. I move the counter to a namespace-level g_last_song next to g_live. Only the user-interface thread touches it, just like g_live, so it does not need to be atomic, and I update the comment to say so. I keep current_song per player, because it still names the song this player is waiting on. A test should stop one player while its song is ending, install a new one, start a song, and check that the stale report does not end the new song.